The trust store has two ways to get the certificate authorities ready: one that starts parsing on the background pool and one that parses on the calling thread. The synchronous path returns nothing. A caller that wants to parse right away and then use the result has to look the store up a second time. If the extra trusted CA file setting changes in between, that second lookup can hand back a different, unparsed generation. The synchronous path should give back exactly the authorities it parsed. The warm-up entry point, which only duplicates a plain lookup, should go away.

Right now `current(bool parseOnThePool)` does everything. It reads `UrlSessionSettings::extraTrustedCaFile()`, builds a key, and under `mutex_` returns the cached `current_` if the key matches and it is still usable. Otherwise it resolves locations, refreshes `bundle_` if a fork left it unusable, and builds a new `Authorities` with the next generation. Only for a freshly made set does it post `parseUnlessStarted` to `GlobalQueue`, and only when the flag is true. `prepare()` just calls `current()`. `parseNow()` calls `current(false)->parseUnlessStarted()` and throws the pointer away. So a caller that needs parsed authorities in hand has to call `current()` again. That second call re-reads the setting and may build a new generation that nobody has parsed.

I want to split the locked lookup out into its own function. It returns the authorities together with a flag saying whether this call created them. `current()` then posts to the pool only when the flag is set, which keeps today's rule that a cached set is never re-posted. The synchronous entry point uses the same lookup, calls `parseUnlessStarted` on the result, and returns that same pointer. I prefer this to keeping the boolean parameter. A flag argument that changes whether work is scheduled is easy to misread at call sites. Splitting it also lets the parse-here path skip the pool entirely, including the try/catch around `post`. `prepare()` adds nothing over calling `current()`, so I drop it.

The edge cases stay as they are. The cache check is unchanged: key equality plus `usable()`. The fork recovery of `bundle_` is unchanged. If posting to the pool throws, the comment's fallback still applies, and the first certificate check parses the set. If the parse-here path finds a cached set that another thread or the pool is already parsing, `parseUnlessStarted` should not start a second parse. I still need to check how it behaves when a parse is already in progress.

Outside this file, the header declarations have to change. Every caller of `prepare()` and `parseNow()` needs updating: the former to `current()`, the latter to the new synchronous call, using its return value where the caller then re-fetched the authorities. Tests should pin down four things. The synchronous call returns the same generation a following `current()` yields when the setting has not changed. It does not post to the pool. `current()` posts once per newly created generation and not on cache hits. A changed extra CA file produces a new generation.